Ledger sums on a PostgreSQL server currently run the statements as written, or fall back to locally kept totals, instead of letting the server add them up. Totals over a whole table, a year or a month should be summed on the server, and the result should keep exact cents. That needs a date range for the year or month the parameters name.

DatePeriodRanges already turns a year text and an optional month text into ranges on a named column. For summing on the server I want only the bounds, as day numbers: the first instant of the period, and the first instant after it. I could build a server query from the ranges' text, but the server path binds its own parameters, so plain numbers are cleaner. I am adding DatePeriodSpan to return a TDateSpan.

The span runs from EncodeDays of the first day to EncodeDays of the last day plus one. DaysInMonth gives the last day of a month, including February in leap years. The year must be a whole number from 1 to 9999, and the month from 1 to 12. Otherwise the result is nothing, because no date matches. Tests should check a leap February, a December span that ends at the next January 1, whole-year spans, and the out-of-range texts 0 and 13.